The source tree is not formatted consistently. Several lines run past the column limit, while some functions, switch cases and trailing comments are wrapped or aligned in a different way. The whole tree should follow one formatting style so that diffs stay small and reviews are not cluttered by layout noise.

In the VirtualBus test that checks heartbeat and PDO stamps are exact multiples, the `periods` map sits on a single line with its three entries (0x185 at 100 ms, 0x705 at 200 ms, 0x1A0 at 50 ms). That line is longer than the limit the rest of the tree now uses. Other files have the opposite problem: declarations are wrapped before they need to be, and single-statement switch cases are split across several lines. I want one formatter pass over everything instead of fixing files by hand. That way the column limit, short-case handling and comment alignment come out the same in every file.

For this test the only change is where the initializer breaks. I put the brace list on a continuation line, and the keys, the durations and the loop logic stay exactly as they are. The change is purely whitespace, so the test needs no new assertions. It should still build and pass with the same expectations as before.